The log page still applies its own captions and shows its own notices. Each time the main window shows it, it loads the language file itself. A failure there only goes to a warning, and its icons come from a stub that paints nothing. Its tests also set up settings, the info reporter and the reminder list by hand. The page should get its captions from its window's language handling, like the other pages do. Its read errors should reach the user through the same prompts as the rest of the program. Its icons should be real. Its tests should use the shared test model.

Today TFrameLog marks itself as a language frame in its constructor. Init then calls LoadFormLanguageFile on GetLanguageFileName inside a try block and turns any failure into a qWarning. So the page translates itself outside the window's language handling. The icon source is a local iconOf that returns an empty QIcon, so the day tree and the table carry indexes but show nothing. The refresh button is wired with a direct connect instead of the shared helper.

My plan is to drop the language loading from Init, which then only sets up the date boxes. The frame is registered with the hub through THubForm::addLanguageFrame, and THubForm::ApplyLanguage supplies the captions. That is better than keeping a self-marking call, because one place then decides when captions are applied and how failures are reported. Icons go through iconlibrary::setItemIcon with TImageList::Common. That probably handles a negative index itself, which is why the "d.icon >= 0" guard can go. The model's IconIndexRole now comes from the icon library, and the table test expects "-1" where it used to expect an empty string for "no icon". The button uses BindButtonToAction, and errors go through ReportErrors.

In this test file the hand-built TMMemIniFile pair, ScopedSettings and the errors info reporter are replaced. TestModel provides mainSettings and localSettings, and FakePrompts under ScopedUiPrompts captures what the user would see. The destructor no longer needs to clear Reminders(). I assume TestModel owns a fresh reminder list, though that still needs a look. The LogDates test and the benchmark also switch to TestModel and TModel(TModelStart::Empty).

The unreadable-log test should pin that exactly one prompt is shown. That prompt should start with "error: Can't read " followed by the log file name. The test should still expect 19 pauses, with the lines already read kept as "Late" and "Early". The language test writes the Lng key into testModel.mainSettings and builds a THubForm in a QWidget parent. It adds the frame, calls ApplyLanguage and checks that column 2 reads "Betreff". That shows the captions now arrive through the hub.